The guard test file is longer than it needs to be. It has a one-use helper, Nested, that lives at namespace scope far from the one assertion that uses it. Capture spreads two statements over four lines, and the three handle closes at the end are written out one per line. I want the test tightened so it reads in one place and is easier to follow. Behaviour and coverage must not change.

Today the test defines Nested at namespace scope. Nested runs GuardedCall on Fault with a fallback of -2, writes that result through its context pointer, and returns 5. Only one assertion uses it: the one that checks a fault inside an inner call abandons only that call. I move that logic into a captureless lambda next to the assertion. A captureless lambda converts to a plain function pointer, so GuardedCall should accept it as it accepted Nested, though I still need to confirm the parameter type matches LRESULT(*)(void*). The comma expression has to keep the same order: the inner result is stored first, then 5 is returned. Capture shrinks to one line with a comma. The closing of second, two.inside and two.faulted becomes a loop over an initializer list of HANDLEs.

This is only a style cleanup, matching the terser style of the other files I'm touching. The test should still show the outer call returning 5, inner being -2, and g_reports reaching 2 and later 4. Fault and SetExceptionReporter(nullptr) stay as they are.